The incremental move evaluation is meant to treat piece-square tables as already including each piece's material worth. However, captures, en passant and promotions still add the bare piece values on top. Those moves are scored with material counted twice, which inflates the gain from captures and promotions. This skews move ordering and evaluation. Material should be counted once, through the piece-square entries alone.

Today `EvaluateMove` adds `PieceSquare[o][m.captured][m.to]` plus `PieceValue[m.captured]` for any capture. `SpecialGain` does the same kind of thing in two cases. For en passant it adds `PieceValue[Pawn]` on top of the captured pawn's square entry. For a promotion it adds `PieceValue[m.piece] - PieceValue[Pawn]` next to the piece-square difference. If the `PieceSquare` tables now carry material baked in, each of these terms counts material a second time. I believe that is the intent, though I still need to confirm how the tables are built elsewhere. The fix is to drop the `PieceValue` terms and keep only the table lookups. The `TradeBonus`, `TakePawnOff` and `ShiftPawnFile` adjustments stay as they are. I'd rather not keep `PieceValue` here and strip material from the tables instead, because then the static full evaluation and this incremental path would have to agree on a different convention.

Edge cases are the promotion, where the pawn's square entry is subtracted and the new piece's entry on `m.from` is added, and en passant, where the captured pawn sits at `m.to - PawnAdvance[s]`. Castling contains no material term, so it is unaffected. Other uses of `PieceValue` need checking, such as SEE, move ordering and the full evaluator, so the two paths stay consistent. A test should check that the incremental score after a capture, an en passant capture and a promotion equals a full re-evaluation of the resulting position.